Two test files each define a table-row helper struct with the same name, SplitCase, but with different fields. If the test sources ever end up in one translation unit, the names clash. The shared name also hides which test each struct serves. Each should have its own clear name.

In the path test, SplitCase holds path, directory, name and extension for the DPathSplit table. In the DApplication test, a struct of the same name holds commandLine and an arguments vector for the _SplitCommandLine table. Both probably sit in anonymous namespaces. That keeps them apart as long as each file builds on its own. If the test sources are merged into one translation unit, as a unity or jumbo build does, the two anonymous namespaces become one and the struct is defined twice. The same name for unrelated shapes also misleads readers.

I could wrap each test in its own named namespace or turn off unity builds for the tests. Renaming the struct in each file is smaller and makes the names say what they are for, so I use PathSplitCase here and CommandLineCase in the application test. In each file the rename covers the struct definition, the cases array type and the loop variable. The test data and assertions stay exactly as they are. I still need to search the other tests for any other SplitCase. The existing tables should build together and pass unchanged.